The engine set-up tests that expect the program to stop repeat the same try/catch block each time: call the engine, fail if it returns, catch the program stop and compare its status. The repetition is noisy, and each copy words its failure differently or not at all. I want each of these tests to assert the expected stop status in one readable statement, with failures reported the same way everywhere.

Three tests in the SetUp group wrap `run.Call()` in a try block. If the call returns they `FAIL()`, and they catch `common::ProgramStop` to check `stop.status` against 1 or 3. Only the first one gives a message. The others fail with nothing that explains what went wrong. The pattern is mechanical, and this is probably not the only place in the test suite that needs to capture a stop status.

I plan to use a shared helper in the test support dialog harness, `test_support::StopStatus`. It takes a callable, runs it, and returns the status from the `ProgramStop` it throws. That lets each test become a single `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 3)`. A fixture method on `EngineSession` would also work, but a free function taking a lambda can be reused for any code path that stops the program, not just engine calls. If the helper doesn't exist yet, I need to add it to that header. The test file also needs to include the header. I still need to check how the helper handles a callable that returns normally. It should produce a distinct failure, either a sentinel value that can't equal a real status or an explicit test failure, so that a missing stop never passes by accident.

The transcript checks after the first and third calls stay exactly as they are. They still confirm the biwgt fatal message and the "Cannot open the output file" message naming the missing path. The status values themselves (1, 3, 1) don't change.